The main-window tests against the simulator on pseudo-terminals are split into many small cases. Each one opens the window and runs a real port search, so the suite is slow. Some of these cases repeat checks the link-machine tests already make. Two behaviours have no coverage at all:

- What the user sees when ports cannot be opened for lack of permission, during the search or when opening one by hand. The ports should be named, with the fix on non-Windows systems.
- The about box: its title, its text and its icon.

I want fewer, broader scenarios with that gap closed.

Today nearly every test starts with its own `OpenAndDetect`, and each one pays for a real search over pseudo-terminals. That includes probe waits on the silent port, and those run to several seconds. The detection test, the hand-opening test, the port-combo test and the tool-entry test all begin from the same state: a device found on a pty. So they can run one after another in a single window. The search-again case starts from a search over only the silent port, and the tool-chosen-with-the-port-closed case from a search over only a missing port. The vanished-device check only needs a confirmed port, which the hand-opening scenario already ends with. I'll merge along those lines:

- detection followed by the tool entries and the docked log window;
- hand opening, short names, green only for the device, then the vanished device;
- the timed-out search, the detect button, then a tool chosen with the port closed.

The silent-device test also drives the debug tool's entry: three probes, no message, status unchanged. I believe the link-machine tests already cover those endings, but I still need to check. Assuming they do, I'll keep the configuration and download endings here, since those involve the window's message box. I'll drop the debug one and leave a comment pointing at the machine tests.

Two fixture helpers make the merged tests weaker than they should be. `CombosDisabled()` only says whether the combos are off. It can't tell "all three on" from "one stuck off". I'll assert a count of enabled combos instead: 0 while the port is open or a search runs, 3 when closed. `Opens()` plus a separate `ClearOpens()` lets a stale list leak from one phase into the next. Taking the list and clearing it in one call keeps each phase's assertion about its own opens. `port.IsOpen()` right after detection is then redundant with the name checks, so it can go.

For permission errors I need a port double that refuses named ports as denied rather than missing. The `ScriptedPort` from the support code already has named-only mode. The link-machine detection cases speak of "denied" ports, so it probably has a way to deny a port; I'll confirm. The fixture's `Open` must accept a different port than its own. I need to look at whether it does.

The scenario is a search over two denied ports and one missing port. It should end without a device and with a box that:

- names both denied ports;
- does not name the missing one;
- mentions dialout, except on Windows.

Opening a denied port by hand must produce the usual ">>> 请先以正确参数打开串口..." first, then the port and the usermod fix. Opening a missing port by hand gets exactly the usual message. Since the window keeps a reference to that local port, I must reset `dlg` before the port goes out of scope.

The about box is modal, so `ShowAbout()` blocks. I'll queue a zero-delay timer that pumps until a modal widget exists and reads what it needs. The text and icon labels are found by object name; I must make sure the box sets those names. The timer then clicks the box's button.

For the about box, the test should fix these points:

- the title and the version text;
- a 32×32 icon drawn from the resource, opaque at the centre and transparent at the corner, which catches a missing or unloaded resource;
- a window icon that is set.